Lines written to the system log carry a timestamp with only hours and minutes. Several entries logged within the same minute cannot be told apart or put in order. Non-"bizdaty" log lines should be stamped with seconds as well, keeping the date.

At present TSyslog::Log builds each line by prefixing the message with QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat), unless bizdaty is set, in which case the message goes through untouched. The locale's short format typically drops seconds, so the time resolution is one minute. I'd rather not hand-roll a format string here. common/date_time.h offers DateTimeText, and I'll use that for the stamp. I expect it keeps a locale-style date with seconds, which means the log matches how times are shown elsewhere. Its exact format probably still needs a look to confirm it includes seconds and a two-digit year. The bizdaty branch and the main-thread handling stay as they are.

The existing test already checks that the stamped line ends with the message, differs from the bare message and contains the two-digit year. I'll add a check that the line contains a pattern like d:dd:dd. That proves seconds are present.